In the printout saved as PDF, the "Pagina N di M" footer is not held to a centred position on its line, and nothing checks where it sits. It should stand alone on its line and be centred on the page on every page, so that the printed report looks balanced and consistent.

Today the PDF read-back test checks that each page's text contains the "Pagina %1 di %2" string, the header line and, on the last page, the totals. It says nothing about where the page number sits. So the footer can drift to a margin or share a line with other text, and the test still passes. I want the footer centred, so the code that draws it probably needs a look too, to lay it out centred across the page width rather than where it goes now.

To pin this down, I find the box of the word "Pagina" with trova. Then I take every word whose top lies within 0.5 of that box's top and keep the largest right edge. If the line is centred and alone, its left edge plus that right edge equals the A4 width, and I allow a tolerance of 1. Measuring the whole line this way also catches a stray word to its right on that line, since it would break the symmetry. I also update the test's descriptive comment to say the page numbers are centred.